In "Distribuição por Procedimento Realizado", the shares printed for a municipality or a hospital are wrong when managers overlap. The denominator is every AIH of the month with that municipality or CNES under any manager. On a consolidated database, two managers can share CNES numbers and a municipality, so a group's share is measured against AIHs that belong to another manager, and the shares inside a group do not add up to 100. Each share should instead be measured against the AIHs of that group in the month: its manager, and within that manager its municipality or hospital. The advanced filter should still apply.

Today the `conta` lambda fills a per-depth map on the first group of each depth. It builds one statement from `kTotalPor` by replacing `{COLUNA}` with a single column from `kColunaAih`: `ah_oe_gestor`, `ah_mun_hosp` or `ah_cnes`. It groups by that column alone, keys `porChave` by the trimmed value, and looks up the row's `GESTOR`, `MUN` or `CNES`. At depth 0 this is correct. At depths 1 and 2 the count for a municipality or a CNES adds up every manager that has it. The comment above the query even says so: "the last two under every manager".

That is the bug. A hospital is its manager's CNES, and another manager may hold the same number. Municipalities can be shared too. So a group printed under manager A gets a denominator that includes manager B's AIHs. Its percentages come out too small, and the lines of one group stop summing to 100.

The key has to be the group's whole path. That means (gestor) at depth 0, (gestor, mun) at depth 1, and (gestor, mun, cnes) at depth 2. I could keep the placeholder substitution and substitute a column list. But three literal statements indexed by depth are simpler to read. They also drop the replace loop, and each gets its own `is not null` conditions and `group by` list. The whole point of counting once per depth stays intact: a single pass over the month, not one per hospital. `{FILTRO}` stays in each statement, so `p.forRun` still injects the advanced filter, and `pcmpt` is still the only parameter.

I will build the map key by joining the key columns with a `'\x1f'` separator. The result side trims each column with `util::rtrim`, as it did before. Without a separator, pieces of different lengths could run together into the same string. The row side builds the same key from `kColuna[0..k]`, and the count is read from column `k + 1`. Rows with any null key part are excluded in SQL, because the row side could never match them. A group missing from the map still gets a total of 0. If the row's text differs from the trimmed database text in padding, the lookup would miss. The old code had the same exposure, so this is probably fine, but it is worth a glance.

Something still needs a look: the per-hospital statement selects `"ah_mun_hosp as MUN, ah_cnes as CNES ..."`, so I can confirm from what I have that `MUN` in the report row is `ah_mun_hosp`. Since it is, the `ah_mun_hosp` column in the denominator matches what the row prints under `MUN`. The `Grupo::porChave` comment should now say it is keyed by the group's key rather than by the depth's value.

The test for this report has to change with it. It currently computes the expected denominator for a municipality or CNES footer across every manager. It should instead restrict the count to `ah_oe_gestor = :g` plus the municipality and, at the hospital level, the CNES of that group, whatever the selection. The fixture with two managers sharing CNES numbers and a municipality is exactly what exposes the difference, so the test should pin the shares on that data at every level. It should also check that the shares inside each manager add up to 100.